When a log ends in a block header that is only partly written, because a recorder died or a file was copied in part, the block reader treats it as a normal end of file. The reader should report this as damage so that verify tools flag it. It should also let a later read pick up the full header once the rest has been written.

Right now NextFramed reads the header bytes and sets end_of_file whenever got < length. A clean end (zero bytes) and a truncated header (some bytes but not all) therefore look the same. The partial bytes even get decoded into a header, with zeros in the rest. The reader's position has also already moved past the fragment, so a caller can't retry. RecordReader::ReadFileBlock has the same flaw and needs the same split. Its header documentation has to change, and so does BlockReader::Next's comment, which currently promises "decoded from the bytes that arrived".

My plan is to take source_.Tell before reading. I only set end_of_file when got == 0. For 0 < got < length I seek back to the start and return kErrHandleEof. I ignore a failed seek because the error being reported is the truncation. Since the position stays put, every later call reports the same damage, or reads the whole header once it arrives. A test should check that a header cut short fails at the header's start offset, and that a file ending exactly on a block boundary still reports end_of_file. The verify case that expects "8 bytes after the last complete record" probably changes to "Block header read failed".